This aggregate include currently pulls in only the core imaging headers. Anyone who needs histograms, skin maps, wavelet denoising, convolution or sharpening filters, or the snapshot pipeline has to know and include each module header separately. A single include should expose the analysis, denoise, filters and pipeline modules alongside core, so consumers get the whole imaging library in one step.

Right now the include block ends with the core headers, BitmapData.h, IPException.h and UtilitiesGeneral.h, probably after other core headers earlier in the file. Nothing outside core is pulled in, so code relying on this file sees none of the analysis, denoise, filters or pipeline types. I'll add every public header from those four module directories. Each module gets its own block separated by a blank line, ordered like the directory layout, and headers within a block are alphabetical to keep future additions easy to merge. I could write a small aggregate header per module and include those four instead. That adds files for little gain, and the existing core section already lists headers one by one, so a flat list stays consistent.

Each header needs to be self-contained and guarded, because include order no longer shields hidden dependencies. Two things still need a look: whether IntelFilters.h needs an optional vendor library that not every build configuration has, and whether any names collide across modules once everything sits in one translation unit. A test should compile a source file that includes only this aggregate file and touches at least one symbol from each module.